The order-free answer, one reader's first phase against two readers', compares the two sets of runs as unpaired samples with a rank-sum interval. When rounds drift a lot from machine noise, it stays unclear even though every round shows a clear 2x. The answer should pair the runs by round, so that drift between rounds cancels out. Reports written before 0.2, which used the unpaired rank-sum interval, must still verify exactly as they were made.

Today SequentialPlan takes an orderFree flag. When it is set, the function fills shiftPerLookLevel and shiftErrorBound by calling ShiftPerLookLevel, a walk on a grid that takes seconds for the largest caps. RunsToSettle passes false so it can skip that cost. EstimateFirstPhase ranks the m×n ratios of unpaired runs. When the rounds drift over a factor of six, that rank-sum spread swamps a speed-up that is the same in every round. The fix is to make the first-phase answer a sign-test interval over the per-round ratios, using the ordinary perLookLevel. Rounds that only one side has are left out. The estimate then needs a rounds flag, so readers know the sample is rounds' ratios rather than the runs' own speed-ups. pairs stays 0 for that case.

The old rank-sum code moves to rank_sum_stats.h as EstimateRankSum and RankSumPlan. That means SequentialPlan no longer computes shift levels at all, and the orderFree parameter goes away. The shift fields keep their slot in SpeedupPlan, but only RankSumPlan sets them. The report reader marks pre-0.2 reports with rankSum. It threads that flag into StatedPlan and into the plan cache key, so a rank-sum plan and a plain plan with the same looks don't collide. It also picks the matching estimator.

While I'm here, EstimateSpeedup is called after every run in auto mode and in its simulation. I'll replace the full sort with nth_element for the two bounds. A test should pin down that the paired answer on drifting rounds gives exactly 2 over 6 rounds with a Parallel verdict, while the rank-sum answer on the same data stays Unclear. The existing ShiftRank checks should be kept under the new name.